The send log is written one record at a time during a run, and a run is meant to keep the log open from its first record to its last. That must not change where records end up or what a failure leaves behind. If the log file is replaced during the run, later records go into the new file. If it is deleted, it is not created again and the append fails. A record cut short by a full disk must not leave a half line.

The existing tests cover a single append that fails partway and leaves the log byte-for-byte as it was. A run now reads its settings once, the send log's path among them, so the run's writer is built once with that path and the clock, as the `SendLogWriter` in the new test is. The risk is the open handle. On a deleted or renamed file it could keep writing into a file nobody sees, or into the old one while a new file sits at the path. So before each append the writer probably has to check that the path still names the file it holds. If it names a different file, the writer reopens it. If nothing is there, it throws `FileError` and does not create the file. A short write must still be cut back to the size before the record.

The test pins the whole sequence on one writer. It writes a first record, then the file is replaced by one holding a line under another title, and the second record must land after that line with the expected timestamp. A third append under `FileSizeLimit` must throw and leave the replaced content exactly as it was. After the file is deleted, a fourth append must throw and the file must still be absent. The test calls `close()` at the end so the writer lets go of the file cleanly.